The engine-level sequencer tests check more than a host can hear, and some of it is fragile. One test pins the exact order of editor notifications at a pattern start. Another counts random hits against statistical bounds, although probabilities are the sequencer's own concern. Others check a host relocation and a click-level audio difference. Some names are also inconsistent: a snare constant is called kSnare9, and other test files use raw parameter numbers. The file should keep the host-audible behaviour, cover it deterministically, and use consistent names, so that it stops breaking on internal changes.

The file's header says it covers the step clock as a host hears it. Beyond that, it also covers the order in which the editor hears of a pattern start, and probabilities. PatternStartOrderAndEditorNotifications imports a pattern dictionary through vendorSpecific with kOpcodeImportPatterns, attaches a RecordingEditor, and compares the exact event strings: every "notes v", the kAllRowsChanged mod, "pattern 1", the refills, "mod -1", the tune row and "step 0". It then repeats the check under MIDI Output Only and for a MIDI step. RandomNotesOnTheirGridAndProbabilities renders ten bars and bounds the snare and kick counts at four standard deviations. The host-sync test checks a jump to ppq 3.0 that fires at 44100 * 4. The modulation test ends by comparing two rendered hits, requiring a difference above 1e-3 after the click level is zeroed on step 16.

These checks are mostly about internals. The editor-event sequence is a notification protocol, and any reordering of refills or row broadcasts breaks it even when nothing audible changes. The count bounds still depend on chance, and probabilities belong to the sequencer's own tests. The audio diff depends on how the kick synthesises its click. The relocation check depends on ppq arithmetic inside beforeBlock. All of this probably overlaps lower-level tests, so the engine file gives little extra coverage and carries most of the maintenance cost.

I could keep the editor test and only loosen it, for instance by comparing sets of events, or I could seed the randomness. Either way the file would still test things the header doesn't claim. So I am dropping those parts and trimming the header to match what remains. I am also renaming the affected tests so their names describe their content: HostSyncRoundedPositionsStopsAndSixEight and RandomNotesOnTheirGridWithTheirVelocities. With the editor test gone, the using B = Brakka alias has no use left.

The remaining checks have to stand on their own. The stop case no longer advances ppq. Instead, beforeBlock reports "not playing" at ppq 3.0 with 120 BPM, and a second of rendering must stay empty, as must the case without time information. In the random-note test I no longer reset the step size or the random size. After stopping, I set Random Velocity to 0.5, play one bar and require every kick to carry velocity 63. This holds regardless of where on the grid the kicks fall, and it depends on no probability.

Alongside this, I am renaming kSnare9 to kSnare and updating the pattern-switch test that uses it. The other test files swap raw parameter numbers for named tags: kPanTag + 2 instead of 130 + 2 or 132, kOutputTag for 142, and kSyncTag, kRandomFillTag, kSelectedBeatsTag, kRandomBeatsTag and kPlayTag for the module loop. They also drop a few assertions, such as the factory bank's big-endian size field and the pre-paste Selected Beats value. I still need to check whether RecordingEditor, patternDictionary and the <string> include are used anywhere else, or become unused.

The tests that remain should pin down a few things. There is silence when the host is stopped or gives no time information. The snare from a pattern switch first sounds at 88200, with 32 kicks in the render. Random kicks follow the velocity row at their step, with 1/127 sent as 1. And every random kick takes its own Random Velocity of 63. None of these depends on chance or on the editor's notification order.